On Android's runtime, a long text that holds even one surrogate pair cannot take the fast save path. It falls back to the VM's own modified UTF-8 conversion, with its extra passes over the text and its copy. The reason is that ART writes a pair as the four bytes of its character, while our encoder writes each surrogate as three bytes. Long texts with emoji or other supplementary characters are common, so they should be saved just as fast, in exactly the bytes ART itself gives. HotSpot's output must not change.

Today there are two encoders. encode_modified_utf8 writes every UTF-16 unit on its own, including each half of a surrogate pair, and writes zero as C0 80. That is what HotSpot hands out. encode_utf8 joins pairs into four bytes, writes zero as a zero byte and turns lone surrogates into U+FFFD, which is how the kiv tool prints a Java string. save_encoded uses the first one and gives up when measure_utf16 reports surrogates and the VM does not write each surrogate alone. So on ART, every long text with a pair goes through GetStringUTFChars.

What ART needs is a third form: modified UTF-8 in every respect (zero as C0 80, a lone surrogate as its own three bytes) except that a well-formed high-then-low pair becomes four bytes. encode_utf8 cannot be reused, because its lone-surrogate and zero handling differ. So I'm adding encode_joining_pairs. It scans ahead for the next surrogate that actually starts a pair and hands everything up to it to encode_modified_utf8, so runs still go through the fast kernels and lone surrogates come out as that encoder writes them. It then writes the pair's four bytes and continues. The scan for surrogates can go four units to a 64-bit word with the usual has-zero trick on 16-bit lanes. The output size follows from the existing measure: a pair costs six bytes when split and four when joined, so the size is measure_utf16's bytes minus twice count_pairs. Since four is less than six, 3n bytes of room still suffices.

The slice encoder needs care. It cuts the text every 1024 units. With joining, a pair cut at the edge would be written as two lone halves. So when pairs are joined and a slice's last unit is a high surrogate with more text after it, the slice ends one unit early and the pair opens the next slice. The odd-byte carry still keeps every slice but the last even, because that logic is independent of where the slice ends. In save_encoded, a Pairs value replaces the bool, and the size ART reports gets checked against the size reached. On a mismatch, the VM's conversion still wins.

Edge cases to handle: a high surrogate at the very end, a low before a high (reversed), and two highs followed by a low, where only the second high pairs. Another is a lone high that is the last unit of a slice: the shortening moves it into the next slice, where it is still lone and must still come out as three bytes. The same goes for zero inside long runs and pairs sitting between runs long enough to reach the vector kernels.

The test for the standard encoder becomes one table with two expected columns, standard and ART, driven through both encoders. Each row also checks that nothing is written at byte 3n. I'll add rows for pairs amid runs and for two highs then a low, and give the ART column for every existing row. For each row the test also asserts that measure_utf16's bytes minus twice count_pairs equals the ART output's length, which is exactly the size formula save_encoded will rely on.

The slice test gains a Pairs column. Existing rows run with each_unit. New joined rows cover a pair straddling the 1024 edge, which must appear as the four joined bytes, and a lone high as the 1024th unit, which must still be written as its own three bytes. For these rows the slice count is still one per 1024 units, rounded up, and the slices still join to the whole text.